Find results show the wrong time for recurring series that are tied to a time zone. The listed next occurrence, or the last one once the series has ended, uses the found item's time of day on a day taken from the zone's own calendar instead of the occurrence's actual local start. A deleted occurrence can also be misjudged. Results should show the real local start.

Today the find results code (SeriesDay, LastStart) treats the day the pattern walks as if it were a local day. It checks Deleted against that day number and then adds item.start's time of day. For a zoned pattern those days are the zone's, so both the exception check and the displayed time can be off, sometimes by a whole local day. The recurrence code already has LocalStartOfZoneDay, which converts a zone day to local time, but it is file-private and handles only zoned patterns. I'll replace it with LocalStartOfPatternDay, declared in this header, which works for both kinds: it returns JoinDate of the day and the start time as is when Zone is empty, or converted through ZoneToLocal otherwise. I'll keep ZonedOccurrenceOnDay calling it.

On the find side I'll add KeptStart. It takes the pattern's own day, converts it, and checks Deleted against the floor of the local start. LastStart then walks with Zone cleared so it steps through the pattern's own days. SeriesStart has to reject a start earlier than today, because a zone day can begin on the previous local day. LineOf then uses the start directly. Tests should cover a zoned series whose converted start crosses local midnight, both for the next occurrence and for the last occurrence after the series ends, and a deleted occurrence on such a day.